Items queued for shredding reach the wipe engine through its narrow entry points. Paths with characters outside the local code page, such as Chinese names or emoji, can therefore be mangled or refused. The engine should receive whole UTF-8 paths, and the list of failed items should come back as UTF-8, so that such files are shredded and reported correctly.

Right now every item handed to the engine goes through AddDelItem_ and every folder through loescheordner_. The failure list is read as narrow strings. So any path the ANSI code page cannot represent breaks somewhere between our UTF-8 strings and the DLL. The fix is to route items and folders through the wide entry points (AddDelItemW_, loeschedateiW_, loescheordnerW_) and read failures through nichterfolgreich_StringW. That also covers the recycle-bin job, which queues its bin items through the same path. I could convert to the code page and keep the narrow calls, but that loses data for exactly the characters we care about.

The length argument stays length plus one, but it has to count UTF-16 code units, so an emoji counts as two. When the wide failure-list export is missing, we should probably fall back to the narrow list. The recycle-bin test should now expect the AddDelItemW_ calls, with the same paths, lengths and D-before-C order.